When a write to a file stream fails, for example because the stream was opened read-only, the caller needs to know that nothing happened. The call should report zero bytes written, and the position, length and contents should stay exactly as they were. Callers rely on this to recover cleanly.

cFileStream::write on a stream opened with FIO_MODE_READ should return STAT_ERR_WRITE_FAILED. I still need to check what it does to the out-count and the position on that path. A plausible failure is that it leaves the caller's count untouched, so a sentinel like -1 survives. Another is that it advances the position or the cached length before the OS write is known to have succeeded. I want the contract to be that a failed write is a no-op with put set to 0. Clearing put up front and committing position and length only after success probably serves better than patching each error branch separately.

The test opens a ten-byte file read-only, passing 0x80 as the second open argument; I'm unclear what that flag means beyond the file not being writable. It then seeks to 3 and tries to write "xyz". It should pin down five things: the error code, put equal to 0, tell() still 3, length() still 10, and a following read returning "345". That read proves the data and the position survived the failure.